Building album thumbnails and previews from JPEGs is slow and memory-hungry for large photos. Every JPEG is decoded at full size and only then shrunk, even when the result is a small thumbnail or a preview. JPEGs should be decoded directly at a reduced scale where that is enough. The result must stay visibly equivalent to shrinking the full decode. This must hold for every kind of JPEG the album meets: sequential, progressive, grayscale, CMYK, rotated and truncated files. Files that are not valid pictures must fail with the same error as before.

Today `imaging::DecodeByArea` streams bitmaps and GIFs into an area-averaging sink. Every other format falls through to `picture::DecodePicture` and then `ResizeByArea` on the full-size rows. For a multi-megapixel JPEG that builds a whole bitmap only to throw most of it away. My plan is to have that fallback ask the decoder for a reduced-scale decode in eighths that is still comfortably larger than the target by a margin. I then average that down. The site-image path can then decode straight to the preview, or else to the high-density thumbnail, and shrink the smaller thumbnails from it.

A JPEG decoded at a scale is not the same as the whole decode averaged down. The decoder's own downscaling filters differently. A scaled dimension like (length × eighths + 7) / 8 can also cover part of a source pixel at the end. So the resize has to learn that the picture spans a fractional extent of the source rows and columns, not all of them. The leftover sliver sits at the picture's end. Where it falls in memory depends on row order, and that needs care when building the row spans. Because of this, the existing bitmap/GIF test cannot be reused for JPEGs. That test demands agreement within one level, and for JPEGs an exact per-pixel bound would be the wrong contract. Instead I measure peak signal-to-noise ratio against `ResizeByArea` of the whole decode. The test requires it to be at least a bound constant that the imaging code exposes. `Psnr` comes out infinite when the two images match exactly, which compares fine against the bound.

The test walks the test data for `.jpg` and `.jpeg` files, matching the extension case-insensitively. It asserts there are more than 90, so an empty or misplaced data folder cannot pass vacuously. For each file it checks the two sizes the album actually produces. One is the size for twice `gallery::kDefaultThumbnailSize`. The other is the preview at `gallery::kPreviewSide`, checked only when the longer side exceeds it, matching when the album makes a separate preview. It also pins the exact output dimensions. When the whole decode faults, the scaled path must fault with the same description. The worst PSNR is recorded as a test property so I can see how much headroom the bound has.

Beyond the test, the fuzzer should check the new scaled decode too. It should confirm the reported shown size equals the whole decode's size, that the rows match the stated eighths scale and stride, and that the first and last bytes are readable. The site-image code also needs the large thumbnail written directly from the decoded rows when there is no preview, since the decode already lands at that size.